Several places write a whole buffer to a file descriptor, each with its own loop, and they behave differently. Some do not retry after an interrupted write, and this file's loop can spin forever if a write returns zero. All of them should retry, stop and report the same way.

In this file, writeFileAtomic relies on a local writeAll that takes a std::string. It retries on EINTR and fails on a negative return. If a write returns zero, it adds nothing and tries again, so it could loop endlessly. Other callers, such as ResponseChannel::send, UtilFile::write and Logger::writeLine, each carry their own variant. Logger's variant, for example, gives up on any non-positive return without retrying EINTR. I want one shared routine beside dataRoot in Platform and will drop the local copy here, so the unqualified call resolves to the shared declaration.

The shared routine takes a pointer and a count, not a std::string, so ByteBuffer's unsigned char data and plain strings can all use it. A zero return counts as failure and sets errno to EIO. That matters here because writeFileAtomic saves errno after the write and probably turns it into a Win32 code, so a zero-byte failure needs a meaningful errno. An empty buffer skips the loop and returns true. Tests should cover partial writes, EINTR retries, a zero return that yields EIO, and an empty buffer.